Filling a polygon trips the undefined-behaviour sanitiser. The AGG scanline sweep we use for the interior shifts negative values left, so sanitiser builds abort or flag errors on ordinary polygon calls, and that blocks running the drawing tests under sanitisers. Polygon filling should stay exactly as it is: aliased, even-odd rule, a pixel filled when at least half its area is covered, clipped to the device clip. It must run clean under the sanitiser, including for polygons that extend far outside the clip or have negative device coordinates.

Right now `polygon` builds an `agg::rasterizer_scanline_aa<>` with `gamma_threshold(0.5)` and `fill_even_odd`, sets the clip box, feeds the points through `move_to_d` and `line_to_d` after adding the origin and clamping, then sweeps `scanline_u8` spans. Because the threshold gamma makes every non-zero cover full, each run of non-zero covers becomes one `fill_span_clipped` call. The output is right. The trouble is inside AGG's `sweep_scanline` and its coverage calculation, which left-shift signed cover and area values that can be negative. The sanitiser rejects that, and I can't change AGG itself.

I don't want to write a rasteriser from scratch, because AGG's cell stage is exactly what I need. `rasterizer_cells_aa<cell_aa>` records exact area and cover per pixel, and `rasterizer_sl_clip_int` clips lines to a box in subpixel units. So I'll drive those two directly and write only the sweep. That means I scale coordinates by `poly_subpixel_scale` myself, set the clip box in the same units, start with `move_to` at the first point, call `line_to` for the rest, and close back to the start explicitly, since nothing else does it for me. Then I sort the cells and walk each scanline from `min_y` to `max_y`.

The sweep follows AGG's logic, using only additions, multiplications and right shifts. I merge cells that share an x, summing area and the running cover. If the merged cell has non-zero area it is a partial pixel, and its coverage is `cover * 2 * scale - area`. The gap up to the next cell's x is covered uniformly by `cover * 2 * scale`. To turn a value into a fill decision I right-shift it down to 1/256 units, take the absolute value, mask with 511 to keep the winding parity for even-odd, fold values above 256 back with `512 - c`, and test against 128 for the 50 % threshold. A right shift of a negative value is implementation-defined, not undefined, so it stays acceptable. Using `long long` for area and cover keeps the products comfortably in range.

Coordinates are now multiplied into subpixel units in plain `int` before AGG sees them. AGG's cell code then multiplies deltas internally as well. So I'll lower `kCoordLimit` from `1 << 22` to `1 << 19` to leave headroom. I expect that to matter only for absurd inputs, and it also affects `clamp_coord` for the line code in the same namespace. The scanline index is cast to unsigned for `scanline_cells`. That is fine as long as the cells never go above the clip top, and the clipper should guarantee that. Whether `device_clip` can ever be negative still needs a look. I also read `points[0]` unconditionally, so I should confirm that the caller or the top of `polygon` already rejects an empty point list.

The sanitiser cleanup goes beyond this file. In the fontconfig lookup, `FcInit` moves into a once-only helper that registers `FcFini` at exit, so the leak checker is quiet too. Nothing else should need to change for polygon filling, since `fill_span_clipped` and `device_clip` are used as before.

Tests should pin down that output matches the old behaviour, and everything should run under UBSan. I want a simple rectangle and a triangle with pixel-exact edges at the half-coverage boundary. I want a self-intersecting star whose centre stays unfilled under even-odd, and a polygon traced twice over the same area, which should come out empty by parity. I also want polygons partly or wholly outside the clip, negative coordinates via the origin, and points near and past the coordinate limit. The last case checks that clamping keeps everything finite and nothing overflows.